Exporting a project goes down two long, separate paths inside one function, one for AVI and one for external export modules. Each does its own file naming, opening, frame pushing, closing and error mapping. The module record setup and the bind, info and config sequence also appear again in configuring an export module and in the export session. I want both formats to run through one shared export loop with format-specific handling kept apart. Adding or fixing a format should not mean editing that function. The exit codes, chosen file names and module call order must not change.

Right now `exportProject` decides `avi` once and then branches. The AVI branch builds a `platform::AviWriter`, appends ".avi" when the name has no dot and stores that name in `m_export.fileName` before opening. It calls `openDShow` and maps `kAviVideoRefused` to 2, `kAviAudioRefused` to 3 and anything else that is not `kAviOk` to 1. Its push lambda rejects frames whose size differs from the output size, then closes with `closeDShow`. The module branch fills a `ZRExportRecord` and refuses names that do not fit `fileName`. It binds the module, calls `info` and `start`, fills the palette on request, encodes, calls `end`, and copies the record's file name back. The boolean also chooses the clock's lead frames (1 for AVI, 5 for modules) and `alwaysFields`.

The cause is that format knowledge is mixed into the timeline function. The record setup, meaning audio rate, bits, channels and `reserved`, is written out again in `configureExportModule`, and the export session keeps its own module, record and `m_running` flag. I'll put the format behind a sink with `open(clock, width, height)`, `push`, `close(loopEnd)`, `leadFrames()`, `scalesFields()` and `fileName()`. `ZRAviExportSink` gets the AviWriter code and `ZRModuleExportSink` gets the module code. Under the module sink sits a `ZRExportModuleRun` that owns binding, `info`, the record and the owed `end`. `configureExportModule` and `ZRModuleExportSession` can then use the same run instead of their own copies. The session header then holds just a `unique_ptr<ZRExportModuleRun>`, and the `m_running` flag probably moves into the run.

I could keep the branch and only pull out helpers, but the `avi` boolean would still leak into the clock and loop settings in two places. With a sink, the shared path is simply: build the sink, build the clock with `sink->leadFrames()`, open, run `zrRunExportLoop` with a push that forwards to the sink, close, and read the file name. The loop setup moves inside `result == 0`, so a failed open skips it and its code goes back to the caller unchanged.

There are edge cases to keep. The AVI open has to keep returning 2 and 3 distinctly. Closing has to pass 1 to `closeDShow` when the loop ended `Refused` and report 1 if either the loop was refused or the close failed. The module sink must refuse a name that does not fit the record, with the same debug line, and must call `end` only after a successful `start`. The total frame count handed to `start` stays clamped to `INT32_MAX`. The file name is subtle. Today AVI sets it before opening, so even a refused open leaves the chosen name behind. The module path overwrites it with whatever is in the record after the attempt, but not after the too-long early return. Making `fileName()` return an optional lets each sink decide whether it has a name to report, and I need to match those cases. The module path lookup still happens before the renderer is suspended, so an unknown format still returns 1 early.

Beyond this file, `configureExportModule` must treat a bind failure as today: it still returns true and only skips `info` and `config`. The session needs the same order of `info`, `start` and `end` through the run. Other changes in the tree, such as `makeOutput` in the AVI writer and the shared whole-file reader, are separate cleanups.

Tests should fix the AVI return codes 1, 2 and 3. They should check that ".avi" is appended only when there is no dot and that the reported name matches. They should check that a too-long module name returns 1 without starting the module, and that `end` runs exactly once after a successful `start`, including when the loop is refused. They should also confirm lead frames of 1 and 5 through the clock, that fields are always scaled only for AVI, that a palette request is still filled, and that frames of the wrong size make the AVI push fail.